When the backup module is built in, the main menu still offers no way to open the backup or restore screens, so users cannot reach those tools from the application. Both should be available from the main menu whenever backup support is compiled in.

In main, each optional module is registered by giving a factory lambda to a slot in the tools structure. The season module does this inside its GM_SEASON_AVAILABLE guard, and the result is handed to gm::shell::frmMain. The backup forms exist, frmBackup and frmRestore in gm::backup, but nothing registers them, so the menu has nothing to open for backup or restore. I will follow the season pattern. Under a GM_BACKUP_AVAILABLE guard I will include the two backup form headers and set tools.backup and tools.restore to lambdas that build the forms from the AppContext. That way builds without the module are unaffected.

The tools structure probably still needs backup and restore members, and frmMain probably needs to show entries for them. I still have to check both, and also where the build defines GM_BACKUP_AVAILABLE. The backup collect_rules source now includes <algorithm>, so the module's own sources should compile cleanly. A test should check that both slots are set when the macro is defined and left empty when it is not.